Media embeds in the interface (video players and tweets) show as blank or refused frames, because the interface's content policy allows no frames at all. Frames should load from the embed providers the interface actually uses, and from nowhere else, while scripts and fonts stay limited to the interface's own origin.

The header comment on content_security_policy says scripts, fonts and frames all come only from where the interface is served. The implementation is stricter than that: it emits frame-src 'none', so no frame loads at all and every media embed is refused. I am going to build frame-src from a shared list of embed provider origins, kEmbedFrameOrigins, joined with spaces. I am not widening it to 'self' or to a wildcard. The header comment needs rewording to match: frames now come only from the media embeds' providers, and the rest of the policy stays as it is.

The interface keeps its own list, EMBED_FRAME_ORIGINS, so the two lists can drift apart. A test should read that file, check the set of origins it names against the host's list, and also catch duplicates. The existing test should pin the exact frame-src string. There is a second problem. The GTK engine's navigation policy cannot tell sub-frames from the main frame, so it lets these providers through for both. That means the main frame has to be stopped on load-started and load-redirected, and its load-failed error page suppressed.